The preferences test duplicates facts that the catalog and the golden description of the effect already own. It hardcodes every default (the brush sprite, preview and toolbar flags, onion-skin frame counts, colours and an opacity bit pattern) and spells out all thirteen preference key strings in read order. Any change to a default or a key's wording then has to be made in several places, or the test breaks for no real reason. I want the test to take its expectations from the catalog while still checking the global record after set-up and the exact order of preference reads.

Today `expectDefaults` compares each field of `pennaro::PaintGlobals` with a literal. The literals are 1 for the brush sprite, preview quality and toolbar, 0 for the high-res stylus flag, 2 frames back and forward, and fixed colour components. Opacity is checked as the bit pattern 0x3EB3404F through `std::bit_cast`. The empty-store test also lists all thirteen preference names by hand and compares that list with `host.prefReads()`. The catalog header is already included, and it probably provides `defaultPrefs()`, `PREF_KEYS` and `messageText`. So the test holds a second copy of data that has one owner, and the golden description pins the actual values. The registration test in another file is being trimmed the same way, for the same reason.

I'll build the expectation from `defaultPrefs()`. I'll gather the four integer flags into a vector on each side so that a failure prints all of them together. The high-res stylus slot stays pinned to 0 as it is now. I won't claim the catalog default carries over for that one, so I keep the literal. The onion block I compare with `memcmp` against `d.onion`, which needs `<cstring>`. Field-by-field comparison would bring back the verbose listing I'm trying to remove. A byte comparison also keeps the exactness the `bit_cast` check gave for opacity, since float equality would treat -0 and 0 as equal. For the read order, I'll walk `PREF_KEYS` and take `messageText(key.message)` for each entry. This checks order without repeating the strings.

There are edge cases to watch. `memcmp` compares padding bytes too, so I need to check that the onion struct has none, or that both sides are fully initialised. The struct is all ints and floats, so there is probably no padding, but it still needs a look. Deriving the order from `PREF_KEYS` assumes the table is in the order the plug-in reads. If the plug-in iterates that same table, the order check becomes weaker. The golden description has to keep the concrete strings honest.

The test should still fail if any onion default differs bit for bit, if a flag differs, or if a read is missing, extra or out of order. It should also keep checking suite balance and the 0x100 out-flag bit exactly as it does now.